Three fixed-border dialogs, FPSW, FormPort and FormNastr, currently look like ordinary resizable windows. They show minimize and maximize buttons and can be resized, although their layout is meant to stay fixed. They should offer only a title bar and a close box, and they should keep their size. Separately, the application's message boxes can be narrower than their own title, so a title like "Подтвердите замену пароля" gets clipped. Message boxes should always be wide enough to show the full title.

Today the dialogs FPSW, FormPort and FormNastr, which are children of TForm1, are probably created with default QDialog window flags. The window manager therefore gives them minimize and maximize buttons and a resizable frame. The intent is a fixed border. I want Qt::CustomizeWindowHint together with WindowTitleHint and WindowCloseButtonHint, so the minimize and maximize hints are dropped. I also want the size locked, which probably means setting the size constraint or calling setFixedSize once the content is laid out. I prefer a layout-driven fixed size over a hard-coded pixel size, because the test calls adjustSize first and then only checks that minimumSize equals maximumSize. That keeps the lock correct if fonts or content change.

For message boxes, the messages() service builds a QMessageBox from the MessageBox description of title, text, icon, buttons and default answer. QMessageBox sizes itself to its text and ignores the title, so a long title gets elided in the caption. The fix should belong in that shared show path, not in each caller. Before executing the box, I widen it so it is at least the title's bold-font advance plus some margin for the icon and the frame buttons. The test expects at least 100 pixels beyond the bold title advance. QMessageBox resizes itself when shown, so setting a minimum width probably has to go through its layout or a spacer rather than a plain resize. That still needs a check.

The tests should pin down that all three dialogs exist under their object names, that they have the expected flags, and that their size is fixed after adjustSize. They should also show a Yes/No question modally, read its width from a single-shot timer, click Yes, and check both the answer and the width bound.